Parts of the relay and cloud test code and headers do not match the formatting the rest of the project follows. Trailing comments sit three spaces after the code instead of two. Some aligned comment columns in the relay area record struct are padded far out. Some long calls and parameter lists are wrapped differently from what the project's formatter produces. Running the formatter over these files gives unrelated whitespace noise in every later edit, which makes review harder. The files should come out unchanged when the formatter runs again, and no behaviour should change.

In this relay reply test file, the `AddRecord` helper's defaulted parameters `status`, `user64` and `pc64` are wrapped so that `user64` sits on the third line. The formatter fills the second line up to the column limit instead, so `status` and `user64` share a line and `pc64` goes alone on the last line. Several trailing comments follow the code after three spaces: the "received later" and "not later" notes on the `AddRecord` calls, the `SentAtFull` note and the "0000" receive-time note. The configured style wants two spaces, and aligned comment blocks are re-aligned to the shortest gap that still lines them up.

The cause is plain drift. I could fix only the lines that bother me, or I could turn off formatting for these regions, but either way the next formatter run would bring the noise back. The better fix is to take whatever the formatter produces for each affected file, with no hand tweaks, so the result is stable.

The same pass touches other files, and I should check that each edit is whitespace only. In the commands test I drop a blank line after `protected:`, wrap two long `RunValueCommand` calls, and shorten comment gaps. In the record header I re-align the `TRelayAreaRecord` and `TRelayServerInfo` member comments. In the folder row helper I re-pack its initializer list. In the share-files and dataset-box tests I join or re-wrap `EXPECT_EQ` calls, and in the cloud test the long expected Japanese message gets a new break. String literals must not change, since the tests compare exact text. The split literal in the cloud test stays as two adjacent pieces that join to the same string. In the `AddRecord` calls and the header, only the column where the comments start moves, and the comment text stays the same.

No new test is needed because no behaviour changes. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter on these files again changes nothing.